Once the busy frame has been recorded, the recorder stays hooked into the engine calls. Every later measured frame then runs through it, so those frames do not call the engine the way the game does. Recording should cover only the busy frame, and everything after should call the engine directly.

In PlayToTheBusyFrame I take g_Busy and point Engine.GetPadInputState at g_BusyPad. I then call g_Recorder.Install(Engine), set recording true, run one game frame and set recording false. Install probably swaps the entries of Engine for the recorder's own hooks. Clearing the flag stops capture, but the hooks stay in Engine. So every frame measured afterwards still goes through the recorder's wrappers, which adds cost and changes the call path the timings are meant to reflect.

The simplest fix is to copy Engine into a const EngineCalls just before Install and assign it back once recording is off. That restores exactly what the game had, including the GetPadInputState override set just before, so the busy pad still drives later frames. An uninstall method on the recorder could work too, but it would need to know what it replaced. A test should check that after this call Engine's entries match the copy and that the recorder's log does not grow during later frames.